Tempo lookups cost a full binary search over the tempo candidates for every note, even though notes almost always arrive in rising tick order and the answer rarely moves far from the last one. On files with many tempo changes and many notes, this repeated search is wasted work. Lookups should exploit the usual in-order access and stay cheap, while still giving the same answers for any query order.

Today entryFor does a binary search over candidates, whose entry ticks strictly rise, to count how many lie before `tick`. It then returns that entry, or entries.front() when the count is zero. Every call starts from scratch. Since conversion asks in mostly rising tick order, I'll remember the last count in a mutable member, because entryFor is const. Before searching, I check whether that remembered position still fits: the candidate before it is below `tick` and the one at it is at or above. If not, I try one step forward, which covers crossing a single tempo change. Otherwise I fall back to the binary search. I keep the binary search rather than walking forward linearly, so an out-of-order query still costs log n and never degrades.

Edge cases: the hint may exceed candidates.size() after new add calls or a rebuild, so I clamp it to n. The fits check must guard k == 0 and k == n so it never indexes out of range. clear() resets the hint to 0. The header comment needs a note about the in-order shortcut. Tests should check that results match the plain search for rising, falling and random ticks, for ticks equal to a change's tick, and after clear().